On a database whose index statistics are still those from creation, the list of a trainer's lessons can be planned badly and run slowly. It should start from the days the trainer teaches. Its columns must match, in order, those of the shared lessons text.

Today the test builds the statement with trainerLessons, checks that it ends with " ORDER BY data", opens it and checks the two days in order. It only asks that an ORA1 field exists. That says nothing about how the database reaches the rows. It also does not pin down that the result has the same shape as the shared sql_ora text. With the statistics left as created, the optimizer can probably drive the join through the courses instead of through the trainer's days. I want the join between f20orario and f12corsi written as id_cor+0=f12corsi.id. That stops the optimizer using an index on id_cor for the join, so the days are reached first by the teacher indexes. I prefer this to a PLAN clause, which breaks when indexes change, and to relying on a statistics refresh, which a newly created database has not had.

The test should assert that this condition is in the statement text. For the columns, I will open dm->t_ora with sql_ora plus "ORDER BY data" and require its columns to equal those of the list. That catches a missing or reordered field, which the old ORA1 check would miss.